When the other computer sends something that is not a roll, such as " 34", "-3", "x", "99999", a NUL or a 0xFF byte, the game shows the text and moves nothing. During play and during the negotiation, though, it still reads that text as a number and keeps it as the other side's die. Nobody is told that something went wrong, so a roll that was lost in the noise leaves both players waiting with no hint why. Such text should never count as a number. The player should see in the status bar what arrived and what to do about it, and the notice should clear once a real roll comes in.

Right now, a received text that holds no roll falls through to the old rule of reading it as one number. The play test fixes the result: " 9" leaves `dadoFicha2` at 9, "-3" at -3 and "32767" at 32767, while "99999" and "x" give 0. Token 2 stays put and the turn doesn't move, so nothing in the game goes wrong. Still, a value that is no die ends up stored as the other side's die. The negotiation test shows the same thing: two fields of `estadoDe(b)` take that number. The status bar stays silent the whole time, so the player can't tell noise from a slow opponent.

The cause is in the reception helper. `tiradasJuntas` only splits out rolls when there is more than one, or when a roll sits next to noise. A text with no roll message gives an empty list and is "read as one number, as before". I am replacing that with a split of every read into its roll messages and its noise, through `separarTiradas` and a small `LecturaLinea` state. With that, noise never reaches the number reader. I could have kept the single-number fallback and rejected values outside 1 to 6 afterwards. That would still treat " 3.5" or "2e1" as something that might be rounded into a roll, and the header now says plainly that none is made up. Once noise is set apart, the form can report it with the exact characters that came.

For the form, noise goes to `avisarRuido`, which shows a notice over the link's state. The wording depends on whether this side is waiting for the other. If `Timer2` is off and neither `cmdTirar1` nor `cmdturno` is offered, the notice warns that a roll may have been lost and tells both players to choose Juego → Nuevo. Otherwise it says the text doesn't count and the game goes on. The notice ends at the next roll or a new game, through `quitarAvisoRuido` in `Form_Load`. A lost link still replaces it. A refused connection is shown next to it, not over it. Leaving the other computer also resets `lecturaLinea`, the same way the held-back blanks are cleared.

There are edge cases. The bytes in the label stay exactly as received. The status bar, though, has to show leading blanks in a readable way, so " 9" appears there as "␣9". A digit right after noise with no blank in front belongs to that noise, so "2e" followed by "1" in a later read doesn't make a roll. NUL and 0xFF during the negotiation must leave the negotiation fields at zero, just like letters do.

In this test file, both data tables stop carrying an expected number. In play, every row now expects `dadoFicha2` to be 0. Each row also expects the exact "Llegó del otro equipo algo que no es una tirada: «…»" message with the legible form of the bytes. Since B is waiting on A here, that message is the variant that suggests Juego → Nuevo. After the real roll of 2 arrives, the test checks that the status bar is empty again. In the negotiation, the state is all zeros apart from the received label. "Turno" is offered there, so the message must end with "»; no cuenta, y la partida sigue." I check that with `QVERIFY2` so a mismatch prints what was actually shown. Calling `currentMessage()` on `StatusBar1` needs `<QStatusBar>` included.

The rest of each test stays as it is: the token isn't moved, the roll button stays hidden, `estadoTurno` is 4, `codigoFin` is -1, and after the real roll the play goes on to 99. Those checks confirm the game really carries on past the noise.